The GPU kernel benchmark times every launch shape on the same fixed block count, sized for full occupancy on one particular GPU. Each shape should instead be timed on two full waves of its own, so that shapes with different occupancy are compared fairly. Those runs already take seconds, so each benchmark should run once.

Today TimeGpuBlocks takes a seed, a first block and a count, and returns only seconds. The benchmark always passes a count of 2 × 131072, two H100 waves at full occupancy. But a wave depends on threadsPerBlock and blocksPerSm. A shape that fits fewer blocks on each multiprocessor gets a long run with a ragged tail. A shape that fits more may not fill a second wave, so the second wave is never queued behind the first. Only the timing code can size a wave, because it knows the occupancy for a shape once it has queried the device. So the caller should ask for a number of waves, not a number of blocks.

I will replace the function with TimeGpuWaves(seed, waves, threadsPerBlock, blocksPerSm). It returns a GpuTiming that holds the seconds and the blocks actually played, so the caller can count games from what ran instead of from a constant. The implementation always starts from block 0. The benchmark splits its constant into a batch-block count for BM_Run's CUDA case and a wave count for the kernel case. All of these benchmarks also get Iterations(1). blocksPerSm of 0 still means as many as fit. A test should check that the reported block count is exactly waves times the blocks a wave holds for that shape.